The process helper in the test support can only tell whether one particular phrase appears in the program's standard error. Tests need to check exactly which end-of-run messages the program itself printed, and how often. Lines that Firebird or other libraries write to the same stream must not count.

Today ProgramProcess answers questions about how a run ended by searching the whole captured standard error for a fixed phrase, as endWaitsForTheEngine does. That cannot show that a message was said only once, or that no other message of the program's own came with it. The stream also carries whatever the Firebird client or the embedded engine writes, so comparing the whole stream would be fragile. The program tags its own lines with a "quorbel: " prefix. So I want a method that splits standardError() into lines with an istringstream and getline and keeps only the lines that begin with that prefix, using rfind(…, 0) == 0 as a starts-with test. It returns them in order as a vector of strings.

The header needs <vector> and this file needs <sstream>. The engine test can then assert an exact one-element vector holding the grace message. The silent-server tests can probably check that an end without waiting says nothing of the engine, whether the operator database is a local file or on a server. A test should pin down that library noise is excluded and that repeated messages show up as separate entries.